The operators page and the add-operator dialog each build their service requests by hand: method names as strings, bodies serialized on the spot, raw JSON replies handed to the list widgets. The same calls (the cash-box list, saving an operator) are spelled out in several places, and each list widget does its own half of the reply validation. I want these pages to go through one shared, typed description of the cash-core calls. The widgets should receive already-decoded operators and cash boxes, so request shapes and reply checks live in one place and cannot drift between screens.

Right now TOperatorsPage::RefreshOperatorList fills a vantorix::ServiceRequest with the method "GetOperatorList" and passes reply.data() straight into fillOperatorList. That function checks is_array, throws a runtime_error otherwise, and decodes every element into TKKMOperator into a temporary list of QListWidgetItem. It deletes that list on any exception, so a bad reply leaves the page untouched. "GetKKMList" is issued the same way here and in TfmAddUser::FormShow. "SaveOperator" is built twice, both times from json::write with universalTime. CashBoxCheckList::fill gets raw JSON and decodes each element through cashBoxRowTexts with json::fromJson. It quietly yields an empty list when the reply is not an array, which is a different policy from the operator list's throw.

The root problem is that request construction and reply decoding are mixed into UI code and repeated. I'll route everything through a service/cashcorecalls.h catalog in vantorix::calls: operatorList(), kkmList(), saveOperator(op) and deleteOperator(op) produce requests, and decodeOperatorList and decodeKKMList turn a ServiceReply into std::vector<TKKMOperator> and std::vector<std::unique_ptr<TKKMObject>>. I could instead write a small local helper per page, but that would just move the duplication. A single catalog means the method names and the universalTime serialization exist exactly once.

With decoding done before the widgets see anything, fillOperatorList and CashBoxCheckList::fill can take typed vectors and shrink to clear-and-populate loops. The "decode first so a malformed answer leaves the list as it was" guarantee still has to hold. It now depends on the decoders throwing before the callback reaches the fill call, so I need to confirm they reject a non-array reply and any bad element. That also means the cash-box list moves from silently showing nothing to failing like the operator list. I think that is the better behaviour, but it is a visible change. cashBoxRowTexts becomes a pure function of a TKKMObject. OperatorSettingsTab::fillCashBoxes only forwards, so its signature follows. adduserform and operatorsettingstab need model/kkmobject.h for the new parameter types.

Delete is the subtle case. Today the dialog lambda captures the selected row's JSON text and sends it verbatim as the body, with CompletionForm::HideAtOnce. To use deleteOperator I must first decode the row into a TKKMOperator with decodeRow. If that fails, I return before the confirmation dialog appears, so a corrupt row no longer gets as far as asking the user. I'll build the request up front, capture it in the lambda, and mark the lambda mutable so it can be moved into callService. Two things need checking. deleteOperator must keep the HideAtOnce completion. And the re-encoded body must be acceptable to the service where it used to get the original text; after a decode and re-write with universalTime it should carry the same fields, but times may now appear in a different form.

The save paths keep their behaviour: the page still shows the "Сохранено" dialog and refreshes through a QPointer guard, and the add dialog still calls accept(). Only the request source changes. Other users of these raw-JSON signatures, and other pages that hand-build these requests, probably need the same conversion.

Tests should cover the following. decodeOperatorList and decodeKKMList throw on a non-array reply and on a malformed element, and decode a good array in order. saveOperator and deleteOperator produce the expected method names and a body equal to json::write with universalTime. deleteOperator carries HideAtOnce. CashBoxCheckList::fill ticks exactly the rows whose ids are in the given set.